The loading overlay is only put on the application window when the singleton builds it. If the singleton is created before a window exists, the overlay never gets a window and never shows. It should reach the window whenever loading is first shown, and stay there afterwards.

Right now `buildOverlay` sizes `progressView`, centres the 100-point box, hides both views, and then adds the overlay only if `AppHooks::window()` returns a window at that moment. Construction order therefore decides everything. A singleton built early, or a window replaced later, leaves the overlay detached for good. I'll drop that attach from `buildOverlay` and have the show path attach it: when loading starts and the overlay has no window, add it to the current one. After that it stays there and is only hidden. Re-adding or re-parenting on every show would be wasteful. The existing expectation that a view added to the window afterwards does not cover the overlay when it is shown again must still hold. I need to check that `startLoadingInView` attaches the overlay and brings it to the front, including when it is given a specific view.

The comment above `buildOverlay` needs rewording to say the overlay joins the window on first show. In the geometry test, the window check now has to come after `startLoading`. The test then calls `stopLoading` before adding the covering view. That way the later `startLoading` really is "shown again", and the test pins down that `progressView` ends up as the window's last subview. Frame and tag checks still hold straight after construction.